When a run restarts from a save, each data file is cut back to the records written up to that save. A file that ends with a stray partial record, even a single byte, can come out of the cut-back still carrying trailing bytes. Both text and double-format files should end exactly after the kept records. Otherwise the next records get appended after leftover bytes and the file no longer reads cleanly.

The existing truncation tests check that the header and the first records survive. They never check that nothing survives past the kept records when the tail is tiny. The likely weak spot is a comparison against the size of the kept part. A tail shorter than a record, or a lone byte left after a whole record, probably slips through that comparison as "already the right length", or gets cut at the wrong boundary. I'll confirm which it is in the cut-back code before I settle the fix. The fix should make the cut land on the exact byte count of header plus kept records, whatever follows. I shouldn't treat a short tail as a special case that only gets partly handled.

The test I'll write is table-driven with SCOPED_TRACE and calls cut_back_file directly. It covers four inputs: text and double files with all three records plus one extra byte, cut to three records, and the same files with one extra byte, cut to two records. The second pair checks that a whole record and a partial byte both go. Each case rewrites one file in a TempDir and compares its full contents with header plus kept records, so any leftover byte fails the test. The restart-level tests, including a sparse run with only one output record before the save, probably need a look to make sure they still agree.